Closing a workspace window while Ollama is still answering can crash the app. When the model list comes back, or an AI run is still waiting on the network, the code resumes and writes into a workspace that no longer exists. Closing a window should be harmless at any moment: pending work should just stop quietly and leave the destroyed workspace alone.

WorkspaceModel's destructor is defaulted today, so destroying it does nothing about work in flight. The models() coroutine awaits engine.textModels() and then clears modelDetails, sets the AI error and calls setTarget, all through `this`, with no check that the object still lives. Its catch block also touches members. If the window closes first, the coroutine resumes on a dangling object. The fullRun and reviewRun jobs have the same problem: each holds an ai.cancel token, but nothing fires it when the workspace goes away.

For models() I'll take a QPointer<WorkspaceModel> before the first await. After the await I'll co_return if it has gone null, and I'll check it again at the top of the catch, since a failure can arrive after destruction too. Capturing state by value wouldn't be enough, because the whole tail of the function is member writes. For the runs, the destructor should cancel both tokens when the job exists, so they finish without touching the workspace. Whether every continuation in those jobs actually honours cancellation before dereferencing the model still needs a look. A test should destroy the model while textModels() is pending, then for both the success and failure cases, and confirm nothing crashes. It should also check that a run pending at destruction finishes cancelled.